Saving a project and reopening it does not bring back the groove I was working on. The host chunk holds only the parameter values, so on reload the rhythm is rebuilt from the seed, and every hand edit, lock and per-hit texture or effect setting is lost. The chunk should carry the whole rhythm, and reloading should give back exactly what was saved. Malformed or odd chunks should not break anything. Export also needs one consistent capture of the current state. Without this, no session that contains edits can be trusted to survive a save.

Today getStateInformation takes processorMutex, consumes any pending regeneration and writes only parameters.copyState() as XML. setStateInformation checks the tag, calls replaceState, reads the seed parameter back into currentSeed and calls regenerateLongForm(false). The parameters survive, but the generated rhythm is thrown away and rebuilt from the seed. Edits the user made on top of that rhythm (hit changes, the lock flags, texture and fx values) exist only in memory. The cause is simple: the chunk has no place to hold the rhythm.

I'll add a custom element to the chunk next to the PARAM children, keyed by stateIds::customState. On the processor I declare createCustomState, which takes the published rhythm as a shared_ptr to a const PublishedRhythm and returns a ValueTree. The caller already holds processorMutex, and the comment will say so, so the function does not lock again. I'm also adding captureExportSnapshot, which returns an ExportSnapshot, so export can take one coherent picture through the same path. The header therefore needs export/ExportSnapshot.h. I'll group the host-state declarations ahead of the generation commands and move the audio-engine and audition block below makeDisplaySnapshot. That only changes declaration order; the signatures stay the same.

Another option is to keep growing the two state methods inside the processor source. That file already mixes locking, regeneration and seed handling, so I'll take the old bodies out of it. Encoding and decoding the chunk goes into its own StateChunk unit. The processor keeps only the locking and the publishing. This keeps the parsing rules testable on their own terms.

The parsing has to hold up against whatever a host hands back. Integer properties should be read the way the framework reads them, with wrapping, but without the signed overflow the framework hits on the most negative value. Doubles read back as NaN or infinity, or large enough to overflow when narrowed to float, should give NaN so the sanitiser can repair them, not silently become infinity. On writing, "-0" and subnormal values should be written as "0", because the framework reads them back as zero anyway; that way a chunk that is loaded and saved again comes out byte for byte the same. A chunk that is missing, has the wrong tag or fails partway through should leave the current groove as it is. A restore can also overlap with a sample import still delivering results, so ordering around the sample import needs a careful look.

The tests should save a processor, restore it into a fresh one and check that the parameters and the custom element both round-trip. They should also check that load-then-save reproduces the same chunk and that hostile property text gives sane values. A recording subclass can hold back sample-import deliveries, which lets the tests check that a restore racing an import still ends in a consistent state.